The scripted in-memory peer used by the SMTP client tests answers every receive with its next chunk, even a zero-time poll that only asks whether bytes are already waiting. A real relay sends its next reply only once asked, so the tests cannot tell a poll apart from a real read. The peer should stay silent on polls by default. The STARTTLS test that checks for data arriving after the 220 should still say, for that one chunk, that it sits waiting unasked.

At present `Login` builds a peer from a list of replies, and every `Receive` hands out the next chunk, whatever the timeout. The shared stream state is changing so that a `Receive` with a zero timeout returns `kReceiveTimeout` unless the peer answers ahead, either entirely or from a given chunk index on. This makes the default peer realistic. It also means the "data after the 220" case in `NoFallBackToClearText` would stop failing the way it should: the client probably detects that case with a zero-time poll right after reading "220 go", and that poll would now find nothing.

I could set the all-or-nothing `answersAhead` flag for that case. That is coarser than the test means, though. The relay there talks out of turn at one point only, after the 220. Making it answer ahead everywhere could let earlier polls, for example around the EHLO reply, see bytes they should not. So I give `Login` an optional `answersAheadFrom` argument that defaults to `static_cast<size_t>(-1)`, meaning never, and set it on the peer. `Case` gets a matching field with the same default, so the other cases keep the plain peer without listing anything extra.

For the one case, the index is 3. Chunks 0 to 2 are the greeting, the EHLO reply and the 220, and the "250-AUTH PLAIN" chunk counts as already waiting. The expected sent text and the failure message "the relay sent data after accepting STARTTLS" stay the same. That does not pin down whether the client's poll or a blocking read is what catches the extra data, since a read with a nonzero timeout still hands out the waiting chunk.